A program that keeps its SQLite connection open goes on reading the old database after vds-makedb renames a new file over it. It sees stale data until it is restarted. Likewise, if the file is removed, queries keep working against the vanished file instead of failing. The wanted behaviour: a query on a kept connection reads the file that is behind the name now. If a new file was renamed over the old one, it logs on afresh. If the file is gone, it reports the error and logs on again once the file is back. A change made inside the same file needs no new log-on. Operators depend on seeing current values, for example when ticking parameters again in the parameter window.

Today TSQLConnection::Open resolves the database path and opens it read-only. The connection then stays connected until a query fails. SQLite keeps the old inode open, so a rename over the path is invisible to it. Reads still succeed against the unlinked file, and nothing triggers the reconnect that the failure path already provides. The cause is that the connection remembers only a name, not which file that name pointed to.

My plan is to remember the file's identity (device and inode via stat) at log-on. Before each dataset activation in SetActive, I compare it with what the path names now, and if it differs I close the connection, so the existing "not connected → SetConnected(true)" path logs on again and BeforeConnect runs. The stat must happen after the open, because the open is what fails for a missing file. An absent file yields no identity, so it compares unequal and forces a log-on that throws EDatabaseError and leaves the connection off. Server drivers clear the stored path and skip the check. Stat is cheap next to a query, and comparing modification times would wrongly drop on in-place updates, which SQLite already sees.

The test helper needs a way to rename one temp database over another. It should remove the old journal, wal and shm files first, as vds-makedb does. Tests should pin down the log-on count: replace gives 2, an in-place update stays at 1 and reads the changed value, and remove throws, disconnects, then reads the new file with 3 log-ons. A form-level test should check that re-ticking a leaf shows the new value, or a single "unable to open" message.